The offline authorisation code decides how to handle clear card numbers by comparing the end-to-end encryption mode against bare numbers 1 and 2. Readers and tests cannot tell which mode is meant. The checks should name the modes, with no change in behaviour.

Two checks in the offline path test `parms.lE2EEMode` against literals. `KeepsCardDataSaved` treats mode 2 with `bStoreOfflineTxsOnPed` false as the case where the clear card data live only in the saved texts. `OfflineAuthTransaction` copies `strE2eeClearTextCardNumber` back into `oTxInfo.strPAN` only in mode 1. Nothing in the code says that 1 means the PAN may be printed in offline mode and 2 means it may not. A mix-up between the two would go unnoticed until clear or masked numbers ended up in the wrong place.

I will switch both comparisons to the named parameter constants, print and don't-print PAN in offline mode, rather than adding local aliases here. That keeps one definition of the modes. I need to confirm those constants really equal 1 and 2 so behaviour stays the same. The offline routes test should set the mode by its name and exercise the mode-2 saved-data route. It should check that the record stays masked and the saved data are wiped after one authorisation. A second authorisation with only the masked number should then be refused, and no card data should appear in the log.